The stdin/stdout console carries its own engine: it parses the command line, runs scripts, and reads, evaluates and prints lines itself. A console with a display would have to repeat all of that. The engine should live once, in Kiv under system/console, so every console behaves the same and can be changed in one place.

Today this header exposes `launch`, which reads the command-line arguments in C++. It runs the named script (with "--catch", the loop after it without the banner) or the loop with its banner. It sets system/options/script, /args and system/script/args. It also exposes `evaluate`, which loads one input, evaluates it and prints the result or the error. That is the whole console engine written in C++ and tied to standard I/O. I want the engine written once in Kiv, in system/console. This side then only supplies lines through an `ask` routine and shows printed text through the print hook that `init` already registers. A C++ engine shared behind an interface would also work. But keeping it in Kiv lets scripts see and change it, and any other console front end reuses it unchanged.

`evaluate` goes away. Its callers need to be found and moved to the Kiv side. `register_routines` now also registers the session start, which is `init` of system/console, next to the preprocessor's stop notice. `launch` keeps its signature and its exit status: 0, or 1 when the script cannot be read, is not a Kiv program, ends in an error or is stopped by the preprocessor. The Kiv `launch` has to report that status back, which probably means some check of how the run ended. Handling of "--catch" and setting of the options and args fields presumably move into system/console/launch and still need checking there. Tests should pin each exit status, that "--catch" enters the loop without a banner, that the script args are set, and that printed results still reach standard output.